When a book of many source files is printed to PDF, every line gets a named destination "L<n>", with n counted through the whole book. Nobody can link to "line 12 of lib/stock.pbi" unless they work out where that file starts. Each file's lines should also be reachable by a name made from the file's path and the line's number within that file, such as "lib/stock.pbi:L12". The first file's lines should keep their plain "L<n>" names, so single-file links and habits still work.

Today the PDF navigation class records marked lines and, when writing destinations, produces the name tree in text order with InTextOrder, which walks 1..last as "L1", "L10", "L100", "L11". AppendLineName always writes "(L<n>)". So there is exactly one name per line, tied to the book-wide count. I want a navigation call, NameLines(prefix, firstLine, lastLine), that says lines firstLine..lastLine are also named "<prefix>L<k>", with k restarting at 1. Once it has been called, only the lines given are named, so the caller names the first file with an empty prefix. If it is never called, the old behaviour holds: every line is "L<n>". I store these runs in a vector in the header. Empty means "the old way". Runs with firstLine below 1 or lastLine before firstLine are ignored.

The tree must still be sorted without a sort. Each run is already in text order, so I turn the counting walk into a small NameSequence that yields a name and its book line, and merge the runs, probably through a priority queue. Leaf bounds become strings, not numbers. Paths may contain parentheses or backslashes, so names need escaping in PDF strings. SentPagesNavigation, the recording surface and test doubles all need the new override. Tests should pin down the merged order across prefixes, the escaping, and the fallback when nothing is named.